The "Hat Durumu" line-status window costs too much CPU while it is open beside the other windows at a full 19200-baud line. The file's header puts painting the table at 0.4-0.7 points of a core at two refreshes a second and 0.24 at one, which is most of the window's cost. A refresh where only a few cells really change still repaints far more than that. I want the refresh to repaint only the cells whose text changed, with the same text in the table. I also want a steadier figure for the open-versus-closed CPU rise, because two rounds are too few to trust.

Today `changedColumns` compares one device's old and new state and returns at most one contiguous range of columns, from the lowest marked column to the highest. `show` then emits one `dataChanged` per changed row over that range. Two things make this expensive. First, a range can span columns that did not change: a changed heard count marks HeardColumn through HeardAtColumn, and a sent change plus an age-step change widens the range across everything between them. Second, and worse, the view repaints a multi-cell range as its whole viewport rather than just those cells. So even a small range is costly, and at the refresh rate the open window pays for full repaints almost every time.

The model itself points to the fix. Most columns' changes are already worked out separately; apart from the heard count's own range, only the merge into a pair loses detail. I will have `changedColumns` return a bitmask with one bit per column. `show` then emits `dataChanged` one cell at a time, each index paired with itself. A single-cell change gets a single-cell repaint. I considered keeping ranges but splitting them into contiguous runs. That still risks the whole-viewport path for any run longer than one cell, and with only `kColumns` columns the per-cell loop is cheap. The unsigned mask holds all columns as long as `kColumns` stays well below the width of `unsigned`, which it does.

Once the columns stand alone, each bit has to say exactly which column's text moves. The sent count marks SentColumn. The last-sent column changes when `last_sent` or `last_sent_meaning` differs, not merely when the count does. LastHeardColumn gets its own bit on `last_heard` changing, since it no longer falls inside a heard range. HeardAtColumn changes when the heard count moves or when the age step of `last_heard_at` crosses a boundary of `ageStep`. AnswersColumn still follows `sent` or `answered`. If I miss a bit here, a cell goes stale, so this mapping needs the closest check.

The other cost is in `text` for HeardAtColumn. It builds the shown time from a `QDateTime` captured per refresh and then `addMSecs` on it. That probably means a time-zone lookup for every cell painted. I will keep a `QTime` of local time of day, read once per refresh at `now_`, and subtract the age from it. `QTime::addMSecs` takes an int, so I reduce the age modulo a day first. Only HH:mm:ss is shown, and `QTime` wraps around midnight, so an entry heard before midnight still reads correctly. Ages over a day lose the date, but the date was never displayed. Negative ages are already clamped to zero. The header member changes type and gets a comment saying what it holds, and the reset path sets it the same way.

Painting per cell also benefits from a lighter delegate. In the window I set a plain cell delegate on the table and update the header comment's cost figures to match whatever the bench then measures. The bench runs closed and open in turn three times instead of twice, prints each round, and tests the mean rise against `kCpuRiseLimit`. I also name the writer thread so a profile can tell it apart from the console.

For tests, the model should pin that a refresh changing only `last_heard` signals exactly that one cell, and that an age-step crossing alone signals only HeardAtColumn. A refresh with nothing changed should emit no signals, and the reset path should still reset. HeardAt text for an age that crosses midnight should still show the right clock time.